Scripted operator actions only work with the headless window system today. The script builder, its queue and the callbacks it runs are all tied to the headless backend and to headless::Operator. A test or demo that answers modal forms by script therefore cannot run against any other window system. OperatorScript should live with the general forms code and work with any window system that can be operated. Its steps should receive a backend-neutral operator, so scripts are not written for one backend only.

Right now HeadlessWindowSystem owns the whole scripting surface. Script() builds an OperatorScript bound to a HeadlessWindowSystem&. Enqueue stores actions as std::function<void(headless::Operator&)>. PendingActions, ClearScript and PerformedActions expose the queue. OperatorScript sits in the headless namespace and forward-declares HeadlessWindowSystem and Operator. Every Do lambda in the tests names headless::Operator. None of this is really headless-specific, except the concrete operator behind it.

I'll pull the scripting contract into two abstractions in the forms namespace. One is a driver type that the script steps call. The other is an operated-system interface covering the queue operations. HeadlessWindowSystem will inherit it alongside WindowSystem and override Driver(), Enqueue, PendingActions, ClearScript and PerformedActions. Driver() simply returns *mOperator. I'm not folding these into WindowSystem itself, because not every window system is likely to be driveable, and a separate interface keeps that optional.

The synchronous Operator() accessor stays, since unit tests probably still want the concrete type. Action::Run changes to the driver type. The header now includes OperatorScript.h, so the forward declaration of OperatorScript goes. Tests still call ws.Script(), so Script() probably has to move onto the shared interface; that needs a look. Test includes and lambda parameter types must switch to OperatorDriver&. Tests should confirm that queued steps still run in order and show up in PerformedActions. They should also check that Do receives the same operator that Operator() returns.